The wave editor dialog has no undo or redo. Mistakes are permanent: a mouse stroke on the pane, a paste, a mode switch between Hold and Poly, or a length change. The fix today is to redraw by hand. The dialog should keep a history of edits. Each user action, including one whole mouse stroke, should count as one step. Undo and Redo commands should walk that history exactly, and the length list and command states should follow. Switching views alone is not an edit, and the start-up state is not something to undo.

Today `Perform` ignores its `name` argument. It runs the action, realigns the length list, and refreshes the command states. `OnPaste`, `OnHold`, `OnPoly` and `OnLengthChanged` call the pane directly, and `OnPaste` repeats the length-list sync on its own. Nothing captures the data before or after an edit, and the pane's mouse strokes never pass through the dialog at all. I'll route those handlers through `Perform` and have it snapshot `pane.Model().State()` before the action and hand that snapshot to a new `EditHistory` owned by the dialog. Then the name finally means something, as the label of the step. I'll split the list and command sync out into `SyncWithPane` so the history can call it back after an undo or redo.

Strokes are the awkward part. I could have the pane report them, but an event filter on the pane keeps the change in the dialog. On a left-button press I store the state in `strokeBefore`. When the stroke ends, `FinishStroke` records it as a single step. A stroke might still be open when another action, an undo or a redo arrives, so `Perform`, `UndoCommand` and `RedoCommand` call `FinishStroke` first. Setup calls `OnHold` and `ApplyLength`, so the history must be cleared at the end of `InitDialog`. `commands` may still be null during setup, so `SyncWithPane` needs a guard. `EditorCommands` needs `kUndo` and `kRedo` ids.

A test should cover these cases: a stroke, a paste, a length change, a mode change, and a harmonics stroke. Each one should be a single step that undo reverts and redo restores exactly. The length list and the player's wave text should follow each time, and Redo should be disabled afterwards. Undoing back to the start should leave zeroed samples with full amplitudes and Undo disabled.